When the GUI draws at 150 % or 200 % display scale, resource bitmaps are only the 100 % pictures stretched, so they look soft. Where the program ships pictures drawn for 150 % or 200 %, those should be used pixel for pixel, so scaled views stay sharp.

Right now a CBitmap holds one PixelImage. It is either given directly or loaded from a resource id, and the constructor drops it if its pixel count does not match width times height. The draw contexts now carry a scale, and they need a way to ask a bitmap whether a picture exists for the current zoom. I am adding getZoomedPixels(zoom). It looks up the picture lazily through platform::loadZoomedResourceBitmap and keeps it in one slot per zoom. Only 150 and 200 get a slot. Any other zoom returns nullptr, and the caller then stretches the 100 % picture. Each slot has a tried flag, so a missing PNG150 or PNG200 resource is looked up only once and not on every draw.

The method stays const, so the slots have to be mutable. Every CBitmap constructor also needs a resourceId member, probably set to -1 for pixel-built bitmaps. I skip the lookup when no 100 % picture is loaded, when resourceId is negative, or when a bitmap loader hook is installed. The hook check keeps hooked loaders from being mixed with real resources. A loaded picture whose size does not match its pixel count is thrown away. Tests should cover a zoom other than 150 or 200, a missing resource being tried only once, an active hook, and a malformed image.